The about dialog does not match the Windows program as Wine shows it when Wine's own fonts are installed. The dialog template asks for "MS Sans Serif" 7 pt. We currently always draw it with an Arial substitute at 9 pixels, which gives 5 x 10 base units and a 316 x 196 client area. Under Wine with fonts-wine, the program instead draws from the face's 13-pixel bitmap strike, giving 6 x 13 base units and a 380 x 255 client area. We should use Wine's bitmap face when it is available, pick the same strike Wine would pick, and keep the current substitute when it is not available.

Today DialogFont replaces the requested face with a fallback whenever the font database does not list it. It works through Arial, Liberation Sans and DejaVu Sans and sets a pixel size of MulDiv(points, 96, 72). The comment above it assumes a Linux machine has no usable MS Sans Serif strike that small. That assumption breaks once fonts-wine is installed. Wine then renders the face from sserife.fon, whose smallest strike has a 13-pixel cell. The template's 7 pt asks for a character height of 9 pixels, and Wine answers it with that 13-pixel strike. That is why the measured dialog is larger than ours.

The plain fix of naming "MS Sans Serif" to Qt does not work. FreeType gives a .fon file no Unicode character map, so Qt finds no glyphs in it and silently draws another font. Wine also ships ms_sans_serif.ttf, which holds the same 13-pixel strike under a Unicode map, with the same glyphs and advances. I'll load it once with addApplicationFont from a build-time directory, BRISQUAL_WINE_FONT_DIR. I'll treat it as present only if the file registers the family "MS Sans Serif". The face-name comparison should be case-insensitive, because templates spell it in different ways.

Strike choice has to follow Wine's GDI. I'll keep a table of the three strikes, 13, 16 and 20 pixels, each with its internal leading of 2, 3 and 4. For a negative LOGFONT height I compare against the character height, and for a positive one against the cell height. I take the largest strike that is not taller than the request, and fall back to the smallest. This is worth exposing as SansSerifStrikeHeight so a test can sweep every height from -25 to 25 against the measured ranges.

There is one catch. Qt only reaches the smallest strike the file offers. If Wine would use the 16- or 20-pixel strike, I can't reproduce it. So after building the font, I check that QFontInfo reports the family and that QFontMetrics gives exactly the strike's height. If either check fails, I fall through to the existing substitute path. That path now takes its pixel size from the same negated logical height, so both branches share one computation. The new font also keeps NoAntialias and disables kerning, as before.

Around this, the header comment on DialogFont and the TextMeasure note need updating. For a bitmap face the rounded-up advance is simply the advance. The tests should stop gating on Liberation Sans and instead check for Wine's face. With it present, the tests should pin the 6 x 13 base units, the 380 x 255 size, a height of 13 and ascent of 11, and two measured text extents. They should also check the strike table over -25 to 25. They should check that a 10 pt request that does resolve to the Wine face has a 16-pixel cell height. Finally, a lowercase face name should resolve to the same family as the canonical spelling.